Several Windows test files each carry their own copy of the same helpers. One has a loopback TCP socket pair for the fleet host tests, and two have the same list of bridge-opening calls for the USB tests. Other test helpers also appear in more than one place. The copies can drift apart, and each new test that needs them has to copy them again. The test support code should provide these helpers once, and the tests should keep behaving as they do today.

The fleet test file defines its own SocketPair. It starts Winsock, binds a listener on loopback, reads the chosen port back with getsockname, connects `mine`, accepts `peer`, closes the listener and makes `mine` non-blocking. The destructor closes both sockets and calls WSACleanup. Other tests probably want the same pair, so I am moving it into the shared test support next to LoopbackListener and ClosedLoopbackPort. That code already has a BoundSocket helper and a Loopback address helper, and I can build on them instead of repeating bind and getsockname. I need to check whether BoundSocket calls WSAStartup, because the destructor still calls WSACleanup and the two calls have to stay balanced.

The header should not pull in windows.h. So I store the sockets as std::uintptr_t, which is wide enough for a SOCKET, keep Mine() returning a NativeHandle, and include base/NativeHandle.h. The struct owns sockets, so copying must be deleted, or a copy would close them twice. In this file a using-declaration is enough, and the existing tests stay unchanged. I am sharing kOpened the same way through the standin header, and moving the CLI launch into a shared CliFolders fixture. What should still be tested is that the fleet host's stop ends a wait on Mine(), and that the USB call logs still match kOpened exactly.